The session command handlers (logout, billing, organizations) still spell their result and JSON types, and their error-return helper, through the `core` namespace. Elsewhere in the project those foundational pieces (Result, Json, fail) are being referred to through a separate `base` namespace: the login, link, window and dispatcher code and the session HTTP helpers are all moving to it. This file needs to follow the same convention so the command code reads consistently and keeps building once the rest of the project uses `base`. Behaviour of the commands must not change.

Right now this file's three handlers return `core::Result<core::Json>`, and every early-exit path goes through `core::fail`. That covers cleared-session errors in logout, argument-parsing errors in billing, path-check errors, and the session-expired message. The lambdas registered in `add_session_commands` take `const core::Json&`. The neighbouring command files and the session helpers such as `apply_response_rules` and `send_authorized` now name these through `base`, so this file is the odd one out. The values returned from `session::billing_request` and `session::fetch_organizations` probably already come back as `base::Result<base::Json>`.

The fix is purely a spelling change. I switch Result, Json and fail to the `base::` prefix everywhere they appear here. Everything that really belongs to the command layer stays under `core`: `core::args::string` and `core::args::optional_value`, `core::tr`, `core::Settings` and `core::load_settings`, `core::CommandTable`, `core::RunsOn`. I could add using-declarations as the window file does, but writing the qualifier out matches how this file already reads and keeps the diff mechanical. I need to make sure I don't sweep `core::tr` into the rename by accident, because the message texts still come from `core`. The `return nullptr;` in logout relies on Json being constructible from null, and that works the same with either spelling.

Nothing in behaviour should move. The run modes stay as they are (logout Inline; billing and organizations Task), and so do the error messages and the check_billing_path guard. The existing dispatcher tests already exercise handler signatures under `base`, so a build of the command table plus the current session tests is the real check. Whether `core` still re-exports these names is worth a look. If it no longer does, any leftover `core::Json` here would fail to compile, and that settles whether the sweep is complete.